Quota checks leave nothing behind once their row is shown, so there is no history of readings to chart, forecast from or query later. Every finished check should be kept, from the refresh thread, but only if its result is actually shown. A check cut short by a stop should not be kept.

RefreshWorker runs on the refresh thread. It checks each account of the snapshot in turn and hands every result to the sink with updateRow. When a stop comes in after a check, it logs "Operation cancelled after quota check" and breaks before the row is updated. Nothing keeps the results. The readings store lives on a Qt SQL connection that belongs to one thread, so the worker has to write on its own thread. That rules out the GUI writing from the sink's side. I'll give RefreshWorker an optional CheckRecorder callback, defaulting to empty, so the existing callers stay valid.

The recorder runs right after the stop test and before updateRow. That way a cut-short check is neither shown nor recorded, and a recorded one is always shown. The call is guarded on an empty function. A test should confirm that the recorded rows equal exactly the "row" reports, in order, including the failed checks with their error text.